The test class for the input checks on text fields repeats bench setup that other GUI test classes also carry: its own bench, an init that clears the beep log and opens the window, and a cleanup that drops it. It also has near-duplicate tests. Tabbing out of a field is tested apart from setting it from code, and typing past the limit and leaving a corrected field are each tested apart from the tooltip test. I want the class to share the common bench setup and fold these cases into the existing data-driven tests, keeping what each one checks, so that new cases become rows rather than new functions.

Today TestControlli derives from QObject, holds its own Banco, and writes init and cleanup by hand: clear the beep count, assert that the window opens, then reset the window. TestCampi and TestSupervisioneAlCambio move onto a shared base class, ProvaSulBanco, in the same change. I move this class to it too and drop the local copies. I still need to confirm that the base clears b.avvisi and checks b.apri() exactly as the local init did. Every test here counts beeps from zero, so a base that skips the clear would break all of them.

The bigger issue is overlap. uscire_dal_campo sets a text, focuses the field, clears the beeps, presses Tab, and checks the beeps, the selection and the tooltip. That is the same check controllo_di_ingresso makes after setText, with one extra step. So I add a leading boolean column, uscendo, and give the exit cases their own rows prefixed "uscita,". In those rows the test focuses the field, clears the beeps, presses Tab and waits briefly. The selection column carries what the old test computed as testo.size() - 1: 3 for "2000", and 2 for "16o" and "256". The two good rows get -1.

Two assertions have to loosen. The beep count becomes a QTRY_COMPARE, because the check triggered by Tab may land after the keystroke returns; the old exit test already waited this way. Focus for a good value changes too. When the field was never entered, the focus stays on the combo that held it. After Tab it moves to whatever comes next in tab order, which I don't want to pin down here. So every good row asserts that the focus is not on the field, and only the non-exit rows also require it to be on the combo.

The tooltip test absorbs the other two functions through a column of an enum, Poi, declared with Q_DECLARE_METATYPE so that QTest can carry it. A separate boolean per case would not work, because the three follow-ups are mutually exclusive. AltriTasti is today's behaviour: a refused X keeps the tip past the fade time with one more beep, and Home clears it with no beep. Correzione replaces digitare_oltre_il_limite. After "1024" the selected character is overwritten by 3, the text becomes the typed text without its last character plus "3", and the beep count stays 4. Its first half, the four beeps and the selected "4", is covered by the shared part of the test that runs before the branch. I still need to check that this shared part asserts the beep count and the selection itself, not just the tooltip. Uscita replaces suggerimento_via_lasciando_il_campo. For "7k" it sets the field back to "7" and moves the focus to FqTx. The tip must go away and stay away, the focus must remain on FqTx, and the beep count must stay 1.

One difference in Uscita: the old test restored the value through imposta_testo on the window. Calling setText on the field should trigger the same check, because controllo_di_ingresso relies on setText doing exactly that. It does mean this path no longer goes through imposta_testo, and testo_dei_campi_da_codice in TestCampi still covers that call.

Together these should keep every assertion from the removed functions. What the tests pin down is this: setting a text never changes it, a flagged field keeps or takes back the focus with its last bad character selected and the matching tip, a good field lets the focus go, and the tip lives until a non-refused key arrives or the field is left holding a good value.